When the Background popover's texture chooser closes, thumbnails already queued for drawing keep running on the shared utility pool. This wastes work on a list nobody can see and can hold up other jobs on that pool. Closing the chooser or popover should call off the drawing that has not started yet. Thumbnails skipped this way should be drawn again when their rows come back into view.

Right now BackgroundListModel::requestThumbnail marks an id as pending in thumbnails_ with a nullopt and bumps requested_. It then hands BackgroundThumbnail::render a job on WorkQueues::utility(). Nothing can stop that job. The QPointer guard only keeps the answer from reaching a dead receiver, and the image is still drawn. I'll give render a CancelToken that the job checks before it draws, and the model will own one as work_. The destructor cancels it, so the model's going away calls off every drawing not yet started. I'll also add cancelThumbnails(), which the popover can probably call when it closes. It cancels the token, swaps in a fresh one for later requests, and erases the nullopt entries. That last step matters: a pending entry left behind would block a later request, and the row would stay blank forever. Drawn images stay. I prefer a token to tracking futures because a job that is already running can't be stopped cleanly, while a queued job can just see the flag and return.

Tests should hold the utility pool busy and open the chooser from the pop-up. They should wait for thumbnailsRequested() to rise above zero, copy thumbnailWork(), press Escape, and check that the copied token is cancelled. A direct render test should cancel before the pool frees up and check that the callback never fires.